When a host asks for the effect's chunk size and fetches the chunk later, the stored chunk is the stale state from the size query, so automation moves in between are lost. Saved state should reflect the moment of the fetch, in exactly the measured byte count.

Today this class keeps a `keptChunk` vector and a `chunkKept` flag. `GetChunkSize` copies the effect's bytes into them, and `GetChunk` writes that copy. On the AAX side nothing clears `chunkKept` after a fetch, so every later `GetChunk` reuses the old snapshot until the next size query. The RTAS wrapper has the same pair of members, with a flag reset after each fetch. Either way, the state written is the state at measure time, not at fetch time.

Simply calling `getChunk` again inside `GetChunk` won't do, because the host sized its buffer from the earlier answer and the effect's chunk may have grown. So I'll put the logic into one shared `tallowmere::ChunkHandover` member from `core/chunk_handover.h`, used by both wrappers. `measure` answers the size. `write` writes the current state into the record's data area and reports failure when that area cannot take it. That makes the `<vector>` include unnecessary here.

The callers check a null record and a capacity below the header size up front, and `write` refuses a data area below the measured size. Each must be refused with nothing written. A test should set one value, measure, move two controls, then confirm that too-small capacities leave the buffer untouched and that a proper fetch restores the later values.